Listing a folder of recordings only shows files named like journals, so the files `kv4410-cli record` writes, exports and other recordings are missed. The listing should show every file whose header reads as a recording, whatever its name, oldest first. It should name each entry it leaves out, and say why it was left out.

Today the listing command calls RecordingFolder::recordings, which picks paths by the journal name pattern and reports only non-regular files as skipped. Each path is then inspected, and a failure is printed separately. A recording under any other name never shows up. I'll declare a new `list(folder)` in the header that returns a Listing. It holds the inspected Info of every recording plus "NAME: why" lines for what it leaves out. It sits beside `recordings()`, which other callers probably still use as is. Listing is only forward-declared near list(), because it holds a QList<Info>, so it has to be defined after Info.

Anything that is not a regular file is judged by stat, without opening it, since a FIFO would block. A file that fails inspection is "not a recording". A markers file belonging to a recording is counted with it. A markers file with no recording here is reported as skipped. Ordering: journals by their name time, then by the order they were made. Others by their first reading, and ones without a reading last, by name. For non-journal files, endedCleanly should mean no dropped tail. Tests should pin down the order, the skip reasons, and the markers pairing.